The HTTP API handlers depend directly on the concrete running service class. That makes them hard to test alone and ties the API layer to runtime internals. The providers endpoint should work against a narrower service abstraction. The provider health-check endpoint should also report through the service's logger.

Right now ProvidersApi::handle takes a CoreService reference and includes runtime/core_service.h. It only uses core.runtime() and the dial context from it, so the full service type is more than it needs. The other API handlers are moving to a ServiceControl interface, declared in api/service_control.h, which CoreService now implements. For consistency, this handler should take ServiceControl& too. It also needs runtime/runtime.h, since it dereferences the runtime pointer and no longer gets that header through core_service.h.

The healthcheck route calls provider->health_check(ctx). Its signature probably now takes a logger, so I'll pass core.log(). That way health-check output goes to the service's log rather than some global. I still need to check that ServiceControl exposes log() and that the provider's health_check accepts it. A test should drive GET …/healthcheck through a fake ServiceControl and expect 204 no-content, with logging going to the fake's logger.